The "Add PowerPoint File(s)" button still works on the open dialog's raw NUL-separated text: a folder followed by names, or one path, with an exception for a selection that is too long. Every caller has to know that encoding. Tests can only simulate "too long" as a flag, so nothing checks where the limit actually falls. The dialog should hand back the chosen files as full paths and say plainly when the selection is too long. Tests should then pin the exact boundary, for one file and for several, and the form should keep its current behaviour.

Today `PushButton2_Click` calls `desktop_.dialogs.OpenFiles`, which returns a single QString. It catches `SelectionTooLong` to set a flag. In step 102 it splits the string on NUL. If one part comes back, it appends it as is. If several come back, it takes the first part as the folder, joins each name onto it with a slash, and runs `CleanPath` on the result. The form therefore knows how the native dialog packs its buffer. The scripted dialog in the tests mirrors this: its queue holds optional strings, the tests build NUL-joined strings by hand, and they push `std::nullopt` to mean "too long".

What bothers me is that the too-long decision lives nowhere a test can reach. Pushing nullopt just says "pretend it overflowed", so nothing checks how the length is counted or where the limit sits. I want the dialog to return a small result holding the chosen full paths and a too-long indication. The form then only decides what to do with them. The packing, the length check and the splitting move into the dialog implementation. I would rather use a plain result than keep the exception, because the form treats "too long" as a normal outcome: it tells the user and returns. A flag keeps that on the ordinary path and drops the try/catch inside the step lambda.

The form's observable behaviour should stay the same. An empty path list means the user cancelled, and nothing is added. Exactly one path is appended exactly as the dialog named it, so a doubled slash survives, as the existing "one file, as returned" row expects. Several paths are each passed through `CleanPath` with '/'. Since the dialog now provides full paths, I change the multi-file test row to use doubled separators inside the paths, so it shows the cleaning is still applied. The root case becomes simply three full paths. The step numbering keeps 100, 104 and 106, and 102 goes away because there is nothing left to split.

The scripted dialog now takes a list of chosen paths per click. It has to work out "too long" the way the real dialog's buffer would. With several files, that is the folder, then a NUL and each name. With one file, it is just the path. The new data-driven test builds selections of an exact total length. For two files, the folder's length is chosen so that the folder plus "NUL a.pptx NUL b.pptx", which adds 14 characters, comes to the target. For one file, the path alone has the target length. The rows assert that 30000 fits and 30001 is refused, in both shapes. The real implementation must apply the same limit and count the same way. I still need to check it against the actual buffer handling, along with any other callers of `OpenFiles` or `SelectionTooLong`.

For the refused case, the test pins that the list stays empty and that exactly one message is shown. The text must be "You've selected too many files to add." followed by the "Add All" hint, the title must be "Tallyquill", and the icon must be none. The icon was not checked before. For the fitting case, the test pins that the chosen paths are listed unchanged and no message appears. The unchanged paths are expected because the generated paths contain no doubled separators, so cleaning leaves them alone.

The existing append test also keeps checking that the dialog was asked with the "PowerPoint Files (*.ppt*)" filter. It also keeps checking that clicking twice with the same file lists it twice, because the form does no de-duplication.